The batch command is too strict about spreadsheet exports and too vague about what goes wrong. A header with `Name` or ` a_over_b ` does not match. Semicolon files with decimal commas are not read. Feeding batch its own output is refused because `ured` is a result column. A typo gets no hint. An unclosed quote is reported without saying where it opened or how much it swallowed. I want such exports read as their plain twins, a way to write semicolon output, and clearer refusals. Rows must fill exactly one shape group, and malformed UTF-8 must never be echoed.

Today the header is matched by exact string comparison. The find_set helper does a plain std::find of each expected name over the header cells. Only cell values go through trimmed. So `A_Angstrom` or ` b_angstrom ` is simply an unknown column. An input column named `ured` is refused outright as the name of a result column. That makes a batch output unusable as batch input, even though re-running on one's own output is a natural thing to do. The unclosed-quote problem comes from the CSV reader as "a quote is not closed before the end of the file". On line 6 of a table that is fine, but when the quote opens early and takes in the rest of the file, the user learns nothing about where to look.

I want header names compared case-insensitively and with surrounding blanks ignored. Duplicates are then found after that folding: `ured,URED` and `A_over_b, a_over_B ` must each count as "appears twice". The message keeps the first spelling, lowercased as the canonical name. For names that are not recognised I want a near-miss suggestion. If the missing column is required, the header is refused with "unknown name; did you mean". If it is optional, like `Valncy` for `valency`, the column is carried as text with a note, and the exit status stays 0. Result columns in the input stop being an error. They are recomputed, not carried, and a single note on line 1 lists them. That lets `--method both` output fed back under the default method drop the quadrature columns and the derived vs, and reproduce the exact run. I am replacing the loose list of report names with a table that ties each name to its Virial member, so the writer and the "is this a result column" check share one source.

Per row, the shape must come from exactly one group. If the axes and the ratios are both filled, that is "the shape is given twice". If the row is entirely empty of shape, the message names the first axis and both alternatives. If a group is only partly filled, the message names the empty cell, and a cell of blanks counts as empty. A row with more cells than the header is refused only if the extra cells hold something. Spreadsheets pad rows with trailing empties, and a row of only separators and blanks is skipped. A short row is still refused.

The separator is now detected by the reader from the header line, and I should check how batch uses that. A decimal comma is accepted only when the separator is a semicolon. In a tab file, "0,74" must still be "not a number", because elsewhere it may mean 74. On the output side, `--output-separator semicolon` writes semicolons and decimal commas, so the result round-trips. Combined with `--format json` it is an error with status 2.

Malformed UTF-8 in any cell, header included, is refused with "text that is not valid UTF-8". The bytes themselves never appear in the message: the header case names "column 1". The path in "cannot read" messages is cut to 80 bytes, and never inside a multibyte character. So a two-byte é that would straddle the limit is dropped whole, leaving 79 bytes.

The tests pin these points down. The exact texts of the new unclosed-quote messages matter, both the "takes in the 1 row after it" form and the "opened on line 6" form. So do the duplicate and hint cases, the shape-group refusals with their line numbers, and the JSON check that the unused group's cells are absent. A spreadsheet export with CRLF, blank rows and padded rows must yield byte-identical output to its plain twin. Output must stay stable under repeated runs per method, and the UTF-8 and file-name truncation messages are fixed too.